The test helper that grabs a single video frame launches ffmpeg itself, with its own argument list and wait logic. This duplicates ffmpeg handling that other tests probably need too. Frame extraction should go through the shared test-media fixture code so ffmpeg invocation is consistent across tests.

Right now frameAt builds a QProcess by hand. It starts "ffmpeg" with -hide_banner, -loglevel error and -y, then -ss, -i, -frames:v 1 and the png path. It waits up to 30000 ms and never checks the exit status. After that it loads the png into a QImage in Format_ARGB32. The common flags and the timeout are boilerplate that belong in one place. I'll call the shared fixture helper ZoMediaFixtures::ffmpeg and pass only the call-specific arguments: seek time, input, frame count and output. I'm assuming it adds the banner, log-level and overwrite flags and handles waiting, which I still need to confirm in the fixture header. With that done, the QProcess include can go and zomediafixtures.h gets included instead.

Error behavior is an edge case. Today a missing or failing ffmpeg just leaves no png, and QImage comes back null. If the shared helper fails the test or skips it instead, frame comparisons will report problems more clearly. The tests using frameAt should still pass, and they should still get an ARGB32 image at the requested timestamp.